The random soak test is meant to show that time-up never waits for good, but on random keys no set ever runs out of time. Sets on the full clock always end on points first, so the time-up phases and the wait for a disc still in flight at clock zero never happen, and that check proves nothing. I want a good share of the soak's matches to reach their sets' ends by time, and the test to fail if too few do. It should also report how many sets ended by time, how many waited for the disc, and how many were drawn.

The soak cycles through match settings by match number: court, whether the right side is the CPU, full gauges, and CPU level. Each match starts its sets on the game's normal clock. The clock runs for 3,996 frames in a set, and random play reaches its points long before that. So the time-up phases, which are 6 through 8 here, are never entered. The stall and range checks pass without ever looking at how a set ends by time, including the case where the clock reaches 0 while the disc is still flying and the game has to wait for it.

I don't want to change the game to make this happen, and I don't want a special test-only starting clock inside the game. Raising the frame budget doesn't help either, because the sets still end on points. What the soak can do is wind the clock forward itself. When a set's play begins, it sets the clock to a small value, kShortClock at 120, which the comments put at 480 frames. That is as if most of the set's time had already gone by, and the game plays the rest exactly as it normally would. I hook this into the step right around updateMatchFlow. I note the phase before the call, and if the phase has just become kPlayPhase, I overwrite score.clock. Doing it at match start wouldn't work, because the intro runs on its own clock, and every later set needs its own wind as well. One thing I still need to check is whether kPlayPhase is entered only when a set starts or again after each point. If it is re-entered after points, the clock would be rewound each time and would need a narrower trigger.

Short clocks become a new field in MatchSetting, driven by the match number like the others. They take turns in blocks of kMatchesPerClockTurn, which is 32. The existing fields all change within every 32 matches, so both halves still cover every court, control and gauge combination. A pairing has to reach past match 32 before any short-clock match plays, so the frame budget per pairing has to stay large enough for that.

For counting, a time-up is the first frame, phaseFrames equal to 0, of any phase from kTimeUpFirst to kTimeUpLast. To know whether that end waited for the disc, I keep a flag that is refreshed only on play frames: it is true when the frame ends with the clock at 0. Because it is not updated outside play, the flag still holds the last play frame's value when the time-up phase starts. If the clock was already 0 on the last play frame, the game was holding on for the disc. Entering kTimeUpLast counts as a draw.

The test then expects at least kLeastTimeUps (20) time-ups and kLeastTimeUpWaits (4) waits per pairing. These floors keep the new path from quietly going untested if a later change makes sets end on points again, or makes the clock stop reaching 0 with the disc in the air. Draws are printed but not asserted, since random keys may rarely produce them. A printf line per pairing gives the match, time-up, wait and draw counts, which helps when picking VORN_SOAK_FRAMES or a new seed by hand. That line needs <cstdio>.

The header comment also needs to describe the alternating 32-match clock turns and why they exist. The existing promises stay as they are: no crash, records in range, no stuck fighter, no hanging disc, no endless time-up, and flat memory.